Writing a table with float columns to CSV is slower than it should be. Every Float64 cell goes through `float_text`, which builds a fresh string for each value, along with a few smaller temporary strings along the way, and only then gets copied into the output buffer. On large numeric tables those allocations add up. I want float cells written straight into the row being built, with no per-cell temporary strings. The text must stay exactly the same, including NaN, inf, -0.0, the ".0" on whole numbers and the switch to exponent form. `float_text` must keep working for its other callers.

Right now `float_text` returns a `std::string`. Whole numbers with magnitude below 1e15 take a fast path. It writes the integer digits into a small char array, copies them into a new string and adds ".0". Every other finite value is printed with `std::to_chars` in scientific form. The code then picks that apart: the mantissa digits, without the point, go into a `std::string digits`, the exponent is read back with `from_chars`, and the result is laid out either as a plain decimal or as mantissa plus "e+"/"e-" plus an exponent made by `std::to_string`. `put_cell` then does `out += float_text(...)`. So each float cell costs at least one heap string, the general path adds another for the digits, `substr` calls make short-lived pieces, and `to_string` makes one more.

The cause is the return-by-value shape, not the formatting rules. I'll move the body into `append_float_text(std::string& out, double d)`, which appends to a buffer the caller already owns. `float_text` becomes a thin wrapper that creates a string, calls it and returns it, so cast-to-text and any other existing callers keep working. `put_cell` calls the append form directly. The new function also needs a declaration in the header, next to `float_text`.

Inside the function I'll drop every temporary string. The integer fast path writes the sign, the digits, '.' and '0' into one stack buffer and appends it once. The mantissa digits go into a fixed `char digits[32]` with a count `n`. Shortest round-trip scientific output for a double has at most 17 significant digits, so 32 leaves room. The `substr` calls become `out.append(pointer, length)`, and the exponent is written with `to_chars` into an 8-byte buffer in place of `to_string`. A double's decimal exponent stays within three digits, so that buffer is enough. I could have kept the `std::string digits` and only changed the output side, but then the allocation the general path makes on every call would remain.

The formatting logic has to stay the same. NaN gives "NaN", and infinities give "inf" and "-inf". -0.0 takes the whole-number path, and `signbit` keeps the minus sign, so it gives "-0.0". The cutoffs stay the same. Plain decimals cover exponents from -5 up to 15, and anything outside that window gets exponent form. When exp ≥ 0 and the digit count is at most `whole`, zeros are padded and ".0" added. Otherwise the point goes inside the digits. Negative exponents in range get "0." plus `-exp - 1` zeros. One subtle difference: the sign is now appended to `out` before the layout branches, not baked into a local string. The order of the output is unchanged.

An append API also means `out` may already hold earlier fields of the row. Every write has to be an append; nothing may assume `out` starts empty or read back from it. In `put_cell` that is the existing contract for the other dtypes too.

Tests should pin the text byte for byte on both paths: `float_text` for 0.0, -0.0, 1.0, -3.0, 1e15 (just outside the fast path), 0.1, 1e-5, 1e-6, 1.2345e16, 1e16, 123.456, NaN, ±inf, and a 17-significant-digit value. They should also call `append_float_text` on a non-empty string and check that the earlier contents stay intact. A CSV round trip of a Float64 column should give the same output as before.